When the journal cannot be used or written (no lock available, a full disk, a right withdrawn), the window program should tell the user. If nothing received could be kept at all, it should refuse to run. Records the user chose to leave unsaved at Exit should be reported, so data never disappears silently.

Today the window program's main checks only whether another instance holds the journal lock, then builds the view and calls form.FormCreate() without guarding it. If FormCreate finds the journal unusable and cannot name a side file next to it, the exception app::SideFileNameError escapes main. The user sees no clear message, and the program has no way to keep data.

I will catch that one exception around FormCreate, show its message as an error box and return 2, the same code the headless runner uses for this case. When journal_lock.UnavailableMessage() is non-empty, I show a persistent notice under the key "journal-lock" instead of stopping, because the headless side only logs that case too. The Exit path now goes through SaveUnwrittenAtExit and can record lines the user chose to leave behind. After the run I print LinesLeftUnsaved() to stderr when it is above zero and still return 0, since that loss was the user's own choice.

Tests should pin down three things: the return code 2 on the naming failure, the notice key, and that the stderr line appears only when the count is non-zero.